In multiplayer games, weapon fire, projectiles leaving the game and hits on players are not sent over the network. Each machine keeps its shots to itself, so the others never see them or take their damage. Shots, removals and hits should reach the other machines. A client sends its shots to the server, and the server passes shots, removals and hits on, so that everyone sees the same fight.

Today `sendEventPacket` turns simulation events such as token moves and drone state into packets. It has no case for firing, projectile removal or hits, so these never leave the machine. The event record now carries a projectile id, a target id, an angle in radians and an inherited velocity. I map WeaponFired two ways. A server already owns the projectile id and the owner, so it builds the full WeaponFired message and sends it to every client. A client's shot has no projectile yet, so it sends a FireWeapon request to the server with no id and no owner. The angle goes out in degrees, converted with `wireDegreesPerRadian`. All three branches skip single-player. ProjectileRemoved and PlayerHit are server-only. Removal goes to every client. A hit goes only to the hit player's machine, because that machine applies the knockback.

The header comment that lists which packet each event produces needs the new entries. A test should check that each event, on server and on client, produces the right packet type with fields in the documented order and sent to the right place, that the degrees conversion is right, and that nothing is sent outside multiplayer.